In some life modes, motion that should be visible does not reliably reach the picture. A repaint, whether an exposure, a host's redraw or a grab, can show an older cached frame instead of the face's current pose. Every painted frame should match the current pose, so that blinking, breathing and gaze or head motion each actually show.

Today paintEvent keeps the last frame in the `frame_` LayerCache. Its key is built from the model generation, the back and border settings, the timeline state, and each of the pose measures rounded to whole steps of `FrameGate::kThresholdPx`. When that key matches, the old pixmap is shown again. That rounding is a second gate, separate from the one in frameTick, and it compares bucket positions rather than distance from the last drawn frame. So a change the timer thought worth a frame can land in the same bucket and never appear. Anything the measures probably do not capture, such as the breathing shoulders, would also stay stale. The frame timer already asks for a frame only when one would show a change, so caching again at paint time adds nothing but risk.

I will have paintEvent call paintFrame directly with the back and border colours, and still report `measuresOf(pose)` to `frameGate_.drawn`. The `frame_` member goes from the header. Exposures now cost a full draw, but `behindHead_` still caches the backdrop, hair and torso. A test should run each LifeMode for twelve seconds, one frame every 100 ms. Mode 0 must never change. Blinking must blink without moving the shoulders or the irises. Breathing must also move the shoulders. The living mode must move the gaze by more than two pixels.